The imaging library's public names still use an old style. Types carry a T prefix (TPicBitmap, TPicProc, TRGB, TColor, TPicIOParams). Pixel formats and storage locations are loose px-prefixed constants. Methods are PascalCase, such as Rotate, IntensityRGBall, Contrast and UndoCount, and the fill property is called Background. We want idiomatic names that users will call directly: Image, ImageOps, Rgb, Color, CodecParams, scoped PixelFormat and PixelStorage values, and lower-case operations such as rotate, adjustBrightness, adjustContrast and undoCount, with fillColor for the fill. Nothing about behaviour should change. The rotation tests must compile and pass against the new names.

This rotation test file exercises the old API. It builds TPicBitmap pictures and fills them through make24 or raw rows. It runs TPicProc(&bmp).Rotate with various angles, antialias flags and backgrounds, and checks widths, heights and formats against constants like px24RGB, px1g, px8p, pxGray16, px32f, pxCMYK and pxRGB48. The parameterised fixture RotateOp is instantiated over pxInMemory and pxInTempFile, and RotateLarge compares the two storage paths. Once the library moves to the new names, none of this compiles, so the file has to follow.

The work here is mechanical. TPicBitmap becomes Image and TPicProc becomes ImageOps. TRGB becomes Rgb, including in the local rgb and idColour helpers. The Background member becomes fillColor, and UndoCount becomes undoCount. The format constants become enumerators of the scoped PixelFormat: rgb24, bw1, palette8, grey8, grey16, float32, cmyk and rgb48. The location checks use PixelStorage::memory and PixelStorage::tempFile. I want to keep every assertion, every numeric expectation, the kTurns table, kTurned45 and the round-to-even case exactly as they are. The point is to prove the rename did not change rotation behaviour, so the tests themselves must not move.

I could add aliases so the old names keep working. That would let this file stay untouched, but it would leave two vocabularies and hide any spot the rename missed. Updating the tests to the new names makes them a real check that the public surface exists under its new spelling. The other test files, including canvas resize, tone and PNG, get the same treatment.

A few details need care. PixelFormat being a scoped enum means the SCOPED_TRACE that streams the format must keep its explicit int cast. Struct members typed as the format, in Format and the RotateLarge Case, become PixelFormat. testing::Values now passes PixelStorage values, so test::EveryLocation's parameter type and test::locationName probably need to take PixelStorage too. I still need to check that those shared helpers were updated. The ImageOps constructor still needs to accept the second boolean that turns undo on, as in the zero-angle test. rotate must keep the same argument order of angle, antialias, a third argument and a background colour. kBlack, kWhite and rgbColor keep their names.

Renaming Rotate to rotate also touches the plain TEST suites that were named after the method: TermsExactlyHalfwayRoundToEven, ZeroAndNonFiniteAnglesChangeNothing and AntialiasBlendsEdgesAndKeepsUniformInterior. Their suite name becomes the lower-case rotate, while the RotateOp fixture and RotateLarge suite keep their names. Anyone filtering with Rotate.* would have to adjust, which is worth noting but acceptable.

As for what the tests pin down, the existing cases already cover what matters. They check quarter and half turns with alpha carried along, bit-exact one-bit turns with cleared padding, and palette entries plus wide samples moved whole. They check 45-degree nearest-pixel placement over the fill colour and the halfway rounding to even. Zero, negative zero, NaN and infinity must leave the picture alone and record no undo step. Antialiasing must blend edges while one-bit pictures ignore it, and the temp-file bands must match the in-memory result. If all of these pass unchanged under the new names, the rename is behaviour-neutral for rotation.